The serial side of the link is hard to diagnose. When a COM port has no explicit device path, the status panel shows only "COM1", so the user can't tell which device the program is really using. When a port can't be used, nothing says why: the device may not exist, may not be a character device, may lack read/write permission for the user, or may be a kernel-made ttyS node with no hardware behind it. The device folder is also fixed at /dev, so tests can't run against a folder of their own. Users need the real device shown and a specific reason when a port won't work.

Right now SerialDeviceName returns the mapped path for a COM port from g_devices, and otherwise builds "/dev/ttyS" plus the port number minus one. The /dev prefix is a literal. SerialPortsPresent takes a dev argument and scans it for ttyS entries that pass serial_line_answers. Nothing maps a port to readable text that shows the device behind it, and nothing explains why a path is unusable. The summary panel only gets "COM1: 115200", and that is where users end up guessing.

I'll add a g_device_folder string that defaults to "/dev", guarded by the same g_devices_mutex as the device map. SetSerialDeviceFolder treats an empty argument as a return to "/dev", so a test can't leave it empty. SerialDeviceName builds its fallback from that folder. SerialPortsPresent keeps its parameter, but an empty argument now means the configured folder. That is better than having a second source of truth for where ports live. SerialPortShown returns settings.serial_device when one is set. Otherwise it returns "COMn (device)", which makes the panel read "COM1 (/dev/ttyS0): 115200". That test expectation has to be updated.

SerialDeviceProblem returns nullopt for a usable path, or a short reason. The checks run from cheapest to most telling. An empty path names no device. Next I call filesystem::status with an error_code, so a missing path becomes "does not exist" instead of an exception. A path that is not a character file "is not a serial device". Then access(R_OK|W_OK) checks permission without opening the device or touching its line settings. On failure the message includes strerror(errno) and a hint about group ownership. Last, serial_line_answers catches ttyS nodes the kernel creates with no UART behind them. That helper lives in a later anonymous namespace, so I forward-declare it instead of moving code around. I need <cstring> for strerror. I should check that <unistd.h> is already included for access, and that std::optional is reachable from the header.

Tests should cover several cases. In a temporary folder, a missing path, a regular file, and an empty string should each return the matching reason. SerialDeviceName should follow the entered folder and go back to /dev after SetSerialDeviceFolder(""). SerialPortShown should prefer an explicit path over the COM form. Callers probably still need to be wired to show these reasons in the UI.